Text that arrives from a peer or broker, such as account ids, symbols and status or error messages, can carry Unicode bidi overrides, isolates, zero-width characters and the line or paragraph separators U+2028 and U+2029. Today these pass straight through to the one-line log and status text. There they can silently reorder figures like "12-34", hide characters, or split the line. They should be visible, and those separators should break nothing.

Right now `visible_line` shows C0, DEL and C1 controls by their code, as "^[" or "\x9B". It turns CR, LF and tab into spaces through `spaced_control_length`, and every other well-formed sequence goes out unchanged. That includes U+202E, U+2066–U+2069, U+061C, U+200B, U+200F, U+FEFF and the separators U+2028/U+2029, and the present test even expects U+2028 to stay. A right-to-left override in "U\u202E12-34" makes a reader see the digits in another order, and a U+2028 can break a log line in some viewers. I plan to treat the two separators exactly like the other breaks. Both start with byte 0xE2, so that case in `spaced_control_length` only has to confirm a 3-byte sequence that decodes to a separator. It must return 0 for every other E2 sequence, such as "→" or U+2010, which have to stay as they are. The invisible format characters get shown by code. The existing "\x" form only fits two hex digits, so I'll factor out a hex writer and print these as "\u" with four digits. That is enough because all of them lie below U+10000.

The class tests need to pin down several things. The override and the isolates come out as "\u202E", "\u2066" and so on, in written order. Trailing and consecutive separators each become a single space. NBSP, U+202F and U+2010 stay untouched. `with_breaks_as_spaces` / LineBreaksAsSpaces should turn the separators into spaces but leave the format characters and ESC in place, because the drawing side replaces those on its own.